When a class path or library path entry holds characters that the JVM's narrow encoding cannot represent, the launcher passes a garbled path and the JVM cannot find the jars or libraries. Each such path should reach the JVM in a form that still works. When no working form exists, the launcher should stop with a clear error instead of starting a JVM that will fail.

Today `classPathText` cuts each class path entry at the platform separator by hand and passes the pieces to `pathListText`, which probably drops the empty ones. The caller then gets one wide string that is narrowed as a whole. Any character the narrow encoding lacks becomes '?', and at that point the entries can no longer be told apart. To replace a failing component with its short (8.3) name, or to report an entry that has none, I need the pieces themselves. So I split the work: `classPathPieces` returns the non-empty pieces in order, and `classPathText` stays a thin wrapper over it for any other callers.

The hand-written splitting loop goes away in favour of the shared `appendListPieces`, which keeps empty pieces so that joining them gives the text back. I filter the empties out here so an entry taken on trust still loses its empty pieces as before. `assembleJvmOptions` has to move to the pieces. If none remain, it reports ClassPathMissing. It expands references in each piece and splits again, because an expanded reference may bring its own separators, then builds the option through `jvmPathListText`. Tests with a low `narrowLimit` and a `shortPaths` entry should pin down four things: a non-ASCII entry gets its short form, an entry with no short form fails, an entry carrying separators splits into several entries, and empty pieces are dropped.